The fuzz harness for the effect runs slowly under AddressSanitizer. Every input builds brand-new effect objects for both slots and their twins, and every graph they build allocates large sample blocks. ASan maps each large block separately and marks it at allocation and at release, so most of the time goes to memory bookkeeping rather than to exercising the effect. I want much higher throughput. Inputs must still start from objects that behave exactly like fresh ones, and a crashing input replayed on its own must run on fresh objects.

Today `LLVMFuzzerTestOneInput` creates two `Slot`s at the start of every input. Each slot's constructor calls `std::make_unique<FuzzEffect>()` for the object, and for the twin too when the mode has one. All of them are destroyed when the input ends. Two operations also throw objects away in the middle of an input. Copy construction (case 31) builds a whole new `Slot` from copies, and the "fresh object" operation (case 36) replaces a slot with a new one. So every graph any of these objects builds gets its sample memory from nothing, and under ASan that dominates the cost.

My plan is to keep the objects alive across inputs in a small global array, one entry per slot for the object and one for the twin. When an input ends, each object is assigned a default-constructed `FuzzEffect` before it is stored. That leaves the parameters of a fresh object and no graph. The intent is that the next graph built by that object reuses its old sample memory, though I still need to confirm that `FuzzEffect` assignment really keeps that memory rather than freeing it. A small helper does the reset: it assigns a default object to one that exists and makes a new one otherwise. `Slot` gets optional constructor arguments so it can adopt objects handed in and make only the ones that are missing.

The risk is that a reset object does not behave like a fresh one, for example if some state survives assignment. The twin is how I guard against that. On one input in every 16, counted from the first, the twin is made fresh instead of taken from the array, so a kept object is compared against a truly new one. Because the counter starts at zero, an input replayed on its own always gets fresh objects for both object and twin. That keeps reproductions honest. I prefer this to resetting through some separate "clear" path, because assignment from a default object is already part of the public surface the fuzzer exercises.

Cases 31 and 36 have to stop discarding objects. For copy construction I still copy-construct, so that path keeps its coverage. I then assign the copy into the target slot's own object instead of installing a new one. The copies are taken before any assignment, so a slot copied onto itself works. If the target has no twin but the source does, the copied twin is moved in as-is. For the fresh-object case I rebuild the `Slot` around the old slot's own objects, reset, still in the default mode (smoothing off). When the mode has no twin, the stored twin entry is simply left alone and the slot constructor ignores it.

I am also halving `SAMPLE_BUDGET`, from 2400 to 1200. This cuts per-input work further, and the comment's reasoning still holds: the budget exists for long call sequences, while `MAX_SAMPLES` still lets one record per input reach past a block.

A test should pin down several things. The first input, or any input run alone, must use only fresh objects. A kept, reset object must give the same samples as a fresh twin across inputs that follow one another. Copying a slot onto itself and onto the other slot must still match the old behaviour. Case 36 must leave a slot indistinguishable from a new one.